The MPRIS bridge's table tests call helpers that are being moved. Building a player Item from a Track and decoding data: cover URLs now live under new names. The test file still includes the old headers and calls the old names, so it no longer builds. It should follow the new layout while still checking the same behaviour.

Today the table test includes coverstore.h and trackdata.h. It turns a Track into a PlayerMessages::Item with TrackData::toItem and decodes data: covers with CoverStore::decodeData. The bridge code is being split. Reading metadata stays in TrackData::fromMetadata, since trackData still calls it. Making an Item moves to TrackItem::fromTrack, and decoding covers moves to CoverLookup::decodeData. So the includes and the two call sites have to follow. The header that declares TrackData::fromMetadata probably still needs checking, because trackdata.h is no longer included directly. I would rather keep the tests as they are, with the same rows and the same cover path argument, than rewrite them. That way they pin down that the move changes nothing.

The calls keep their arguments: the track with "/covers/c", and the url with 64. Each test's comparisons stay as they are. I also need to check that the build lists the new sources for this test target. Elsewhere, briefStopIsNoStop now waits for the time to reach 1:01 before the stop.